Evaluating a node's local transform at many times from Python (the usual loop over times) is slower than it should be. Every call resolves the node's animation again: which curves drive which property on which layer. Stacks with several layers that blend rotations as rotations also convert between angles and quaternions at every layer. Repeated evaluation of the same node should cost little more than the curve evaluation itself. Results must stay the same whatever order the times come in, including for curves whose key times go backwards.

Today `ElementAnimation::apply` folds the layers into a `values` array. For a layer that composes rotations, `blend` converts the value so far to a quaternion, slerps or multiplies, and converts back to Euler angles every time. `WorldEvaluator::evaluate` and `bake_node` each copy the static `TransformInputs`, call `apply`, and then `scene::local_transform`. The Python `transform_at` calls `evaluate_transform`, which builds a fresh resolution on every call. That throws away both the resolution and the per-item search hints that record where each curve's keys were last found.

I plan to keep a small cache of resolved animations on the Python side. The cache is keyed on node, layer array and the arena serial from the registry, so a closed or dropped scene invalidates its entries. Reusing an animation across arbitrary times has a catch. For a curve whose key times are not in order, the key a time falls among depends on where the search starts. So `prepare_for_reuse` marks those curves in a per-item `restart` mask, and they search from their first key each time. In-order curves keep their hints.

I also want one entry point, `transform_at`, that produces the local transform straight from the base inputs. A private `fold` keeps the rotation as a quaternion across consecutive composing layers. It reports when `values[rotation_name_]` is stale, so the final Euler step can probably be skipped. The world evaluator and baking then share that path, and `evaluate_transform_inputs` goes away; I still need to check whether anything else calls it.

Tests should cover several things. Cached evaluation should match uncached evaluation at times given in shuffled order. A curve with backwards keys should give the same answer from any prior position. Multi-layer rotation stacks should agree with the old results within tolerance. A cache entry must not survive its scene being closed.